Several link tests each carry their own copy of the same steps: put a simulated system behind the unit, open the frame log, connect, press Status and wait for "Status Complete". Some copies are private helpers and some are written inline. The test setup should live in one place. Then every test discovers a system the same way, and a change to discovery setup only has to be made once.

The WQ test class has a private static discover(rig, system) helper. It sets rig.unit.respond to forward to system.respond, calls openLog, returns false if connectAndWait fails, clicks btnStatus, then uses QTest::qWaitFor for up to 5000 ms until logText contains "Status Complete". The NF58 tests have an identical free function. Two other tests write the same steps inline with QVERIFY on the connect and on the wait, and one of those passes a differently named simulator object. Every step touches only LinkRig's own members, so the logic belongs on LinkRig itself. I'll make it a template member, discoverWith, so any object that responds the way SimulatedSystem does can be passed in. The wait lambda then captures this instead of the rig.

In this file I only drop the private helper and call rig.discoverWith(system) at the two call sites. The select helper stays. The behaviour should be unchanged: a false return still fails the QVERIFY, including when the connection fails. The existing WQ tests, which select "WQ71 (6.1)" and "WQ-P (0)" after discovery, are enough to show that discovery still completes.